In the simulated working-day tests, the operator always declines "¿Desea visualizar…" after a save, so the transfer/reception reports are never produced or checked. The simulated operator should sometimes ask for the report, get it as a PDF file, and have its printed quantities checked against what the save wrote.

The test session (`Sesion`) currently brings up the session with `IniciaSesion`, creates the `DocumentoTransferencia` and points `puerto.Doc` at it. The other pieces are now in place. The operator answers yes about 15% of the time. It drives `FrmOpcionesReporte` to the file option. The day's setup points "Reportes/CarpetaPdf" at a folder. The reception action reads `gReportes->UltimoArchivo()`, and `LeeRecepcionGrabada` compares the printed received quantities with the stock rows. None of that works unless the transfer reports are known to the report machinery, and the session never registers them today.

So the session calls `transferencia::RegistraReportesTransferencia()` first, before `IniciaSesion` and before the document exists. That way the reports are available the first time the operator says yes. It probably needs to run once per process, so I still need to check whether registering it again on each new `Sesion` is harmless. A test should pin down that an accepted "visualizar" leaves a PDF whose per-article received totals match V_MV_STOCK.